The copy-machine test file also holds a test of clearing a machine, although clearing belongs with the system configuration tests, which already cover it. Each test file should cover one topic so failures point to the right area and tests are easy to find.

The copy-machine tests check copying one machine's configuration onto a single target or onto all other machines. The file also carries ClearMachine's KeepsAllowNoProgramAndResetsTheRest test, and its header comment still says it is about copying and clearing. The system configuration test file already has a ClearMachine test (KeepsEnabledAndAllowNoProgram), so this one moves there. The header comment here then describes copying only. The test's assertions stay as they are: AllowNoProgram is kept; Comment is cleared; DefaultProgram becomes 0; SoftnerPump becomes "-"; the trigger type becomes 1; and Programs[2] equals ClearedProgram(3).

The test depends on the Configured() helper. That helper stays here for the copy tests, so the other file needs its own copy rather than a shared one. I also add an explicit vector include, since this file probably relies on std::vector only through another header. After the move, both files must still build, and the moved test must still pass in its new home.